The two SQLite comparison benchmarks each build their own employer table, and the copies have drifted apart. The count benchmark's table has the company key, state number, job functions, locked flag and full record. The browse benchmark's table has only company, state number and record, and its insert loop is a separate copy. The comparison should run against one table layout built one way, so that both benchmarks measure the same data and any future change lands in both. The browse benchmark should keep its larger cache and memory-mapping settings, and the count benchmark should keep SQLite's defaults.

Right now `Count` opens `bench.db` under the scratch directory and creates `employer(company TEXT, statenumber INT, jobfunctions TEXT, locked INT, record BLOB)` with an index on `company`. It inserts `count` employers in one transaction through a prepared five-parameter insert and then commits. `BrowseBench` does nearly the same thing into `browse.db`. The differences are that it prefixes `PRAGMA cache_size=-131072; PRAGMA mmap_size=268435456;` and uses a three-column table. Its loop binds the `CompanyKey(e, 1)` key, `StateNumber & 0xFF`, and the encoded bytes. So the two native-versus-SQLite comparisons use different schemas for the same records, and two loops have to be kept in step by hand.

I want to pull the table construction out of `Count` into a helper that takes the database path, the employer count, and a string of pragmas. It should open the database, create the table and index, run the bulk insert in one transaction, and return the open handle. `Count` passes an empty pragma string, so its setup behaves as it does now. `BrowseBench` passes its existing two pragmas and drops its private loop. I am choosing the five-column layout over the three-column one because it is a superset. The browse queries only need company, state number and record, which are all still there, while the count predicates need `jobfunctions` and `locked`.

The pragmas are simply prepended to the `CREATE TABLE` text in the same `sqlite3_exec` call. That works because `sqlite3_exec` runs the statements in sequence. Each pragma string must end with a semicolon, and the browse one does. An empty string leaves the schema text exactly as `Count` has it today. The helper keeps the current lack of error checking on open, exec and step, which is acceptable for a benchmark, and the caller still owns the handle and closes it.

There is one behavioural effect to accept knowingly. Browse rows now also carry the job functions text and locked flag, so rows get somewhat wider. SQLite browse timings may therefore shift slightly compared with earlier runs. I think that is the right trade, because both benchmarks should measure SQLite on identical data. I also need to check `BrowseWithSqlite` and the `Selection` where-clauses to confirm they reference only columns that still exist under the same names. They probably do, since every old column is kept. I should also confirm the state number binding in the shared loop matches the `& 0xFF` form browse used, because its region selections depend on that value.

To verify, I will run both benchmarks at a modest count. The count benchmark should report the same matching totals for the Mid-West and job-function predicates as before. The browse benchmark should find the same number of rows per selection on the SQLite side as on the native side. If browse counts disagree, the likely cause is a column or key mismatch in the shared insert.